The site server says almost nothing about what it serves. Only a failed request leaves a line on standard error. Operators want one line per request, plus notable events such as publishes, refused logins and call failures. Per-request lines should be switchable off (e.g. `--quiet`), while events are always logged.

Today the server writes to stderr only from logException, when a handler throws. The reason and the method and path are printed with fprintf. A normal GET or SOAP POST leaves no trace. answerSoapRequest returns only a SoapAnswer, so the server cannot tell a publish from a refused login. I'll give SiteServer a SiteLog member that writes to stderr, controlled by a new ServerSettings::logRequests flag that defaults to true. The SOAP handler will pass a CallEvent to answerSoapRequest and log it with the remote address. Timing needs a start point. The pre-routing handler runs once the headers are read, so it records the start in a RequestTimes member keyed by the request pointer, and only when request lines are on. A new logRequests() wiring step after route() will emit the line when the request ends. The exception path becomes reasonOf, feeding the log.

The response size comes from bodyBytes. It falls back to content_length_ when the body is empty, as with streamed text files. The test fixture turns request lines off because the suites make many requests. The serve command ties the flag to !command.quiet. Tests should check that events still appear with logRequests false, and that a publish or refused login yields the right CallEvent kind.